This indicator blends each sample with one from a fixed number of bars earlier and smooths the result with quillora's ema. Today every bar goes through the full per-bar step, even across long runs of present samples, which makes batch computation slower than it needs to be. Batch results must match bar-by-bar stepping exactly, and the saved state format must not change.

Right now `step` forms `adjusted` as `2.0 * x - lagged_.oldest()` when there is a lag, pushes `x` into the `lagged_` window, and feeds the value to an `EmaPart`. Its fields are private, so a batch loop cannot keep the average in a register. The open ema from the price oscillator header (`averages_detail::OpenEma`) fixes that. It has the same seed (a -0.0 sum divided by period), the same `average * keep + x * alpha` update with alpha and keep each rounded once, and the same saved form. I can switch to it, read `.average` directly, and write a `run_present` that carries the average locally and stores it back once at the end. I'm reusing that type instead of writing a second copy of the ema.

The fast loop only starts once two things hold. First, at least `lag` bars of this run have been stepped, so `x[j - lag]` lies inside the run and is the same sample the window would have given. Second, the average is seeded. Until then I step bar by bar with `step_bars`. If the run ends before both hold, I return early. Lag zero gets its own plain loop. Otherwise, after the loop, the window has to be refilled from the run's own samples through `push_run(x + i, length - i)`. I still need to confirm that `push_run` keeps only the last `lag` values, including when the tail is shorter than the capacity. The adjusted expression and the update order must stay exactly as in `step` so results match bit for bit. Tests should compare `run_present` with stepping for lag 0, for a lag longer than the run, for runs split at arbitrary points and before the seed completes, and for saving and loading after a run.